The view model has turned into a grab-bag of QML adapters. It exposes the selection kind as an int, the picker folder and the app to uninstall as variants, and the unlocked flag with its own setter. It also has shortcut methods for selecting a category, clearing the selection, and locking or unlocking the hidden items. All of these repeat state that the selection and the hidden-items lock already own, so there are two ways to do everything. I want the view model to publish only what the views read and to hand the lock itself to the controllers that need it.

Right now the view model offers two ways to reach most of its state. Tests and QML can call selectCategory or clearSelection, or they can call setSelection with a SidebarSelection. They can read isHiddenUnlocked and call setHiddenUnlocked and lockHiddenItems, or they can go to hiddenItemsLock(), which returns a reference to the lock the view model owns. On top of that there is a block of Q_PROPERTYs: selectionKind (an int, with -1 for no selection), folderForPicker and appToUninstall as QVariant wrappers, isHiddenUnlocked, searchFocusTrigger and the sort option as text. These exist only so QML can poke at the view model directly. That is exactly the duplication I want gone, now that controllers sit between the views and the view model.

I'll shrink the Q_PROPERTY surface to what views actually read, which is the selection title and the search query, and add the lock as a constant property. A QObject reference can't go through the meta-object system, so hiddenItemsLock() becomes a pointer getter, and the const overload goes away. Controllers that drive the lock, such as the grid controller, are then handed that pointer explicitly instead of reaching through the view model. The one-line forwarders and the variant helpers that only served the removed properties can go as well. The debounced search report also moves out into its own small object, so the view model no longer cancels a pending report in its destructor.

The alternative would be to keep the forwarders as thin wrappers over the lock. But then every future lock operation grows a twin on the view model, and the change and refilter counting has to be right in two places. Going straight to the lock is cleaner. The constructor already connects the lock's NOTIFY signals into the view model's change batch, so an operation on the lock still counts as one change of the view model.

Most of the work is in the tests. Every call to v.hiddenItemsLock().something becomes a call through the pointer. setHiddenUnlocked and isHiddenUnlocked turn into the lock's setUnlocked and isUnlocked, lockHiddenItems becomes lock(), selectCategory becomes setSelection with SidebarSelection::ofCategory, and clearSelection becomes setSelection(std::nullopt). In the grid controller test the fixture also has to pass the lock to the controller. PropertyAdaptersMirrorTheState mostly tests adapters that will no longer exist, so it goes.

Where tests printed selectionKind as a diagnostic, I'll write int(v.selection()->kind()). That dereferences the optional, which is only correct where a selection is known to be set. In the section loops and in the selectionChanged handler it is, because the handler fires after selectSection(favorites). Any test that clears the selection and then reads the kind would need a guard. The -1 convention for no selection disappears along with the property.

The tests that matter most are the ones that count changes. LockOperationsAreOneChangeOfTheViewModel should still see exactly one change and one unlocked signal for unlock and for lock. Locking a second time should produce nothing, and disabling security while locked should give one change with no unlocked signal, now with all of it driven through the lock directly. SelectionOutsideTheHiddenSectionLocksInTheSameChange still has to show that moving the selection out of the hidden section locks within the same single change and single refilter. EachOperationIsOneChangeAndOneRefilter keeps the same expectations, with setSelection and a category standing in for the old shortcut.